Large icon previews need a 128 x 128 picture made from the 256 x 256 jumbo system icon. The reduction should average the interior so it looks smooth, while border pixels are taken directly from the source. Some files also fill the jumbo slot with only a small image in the top-left corner and a flat background everywhere else. That should be recognised as blank so it can be skipped, and both behaviours should be pinned by tests.

I am putting the reduction behind three small helpers. AveragePixelBlock averages one 2 x 2 block of an RgbImage into a packed 0xRRGGBB value, with truncation, so 10.5 becomes 10. ReduceJumboIcon maps a 256 x 256 work picture to 128 x 128. Each interior output pixel (x, y) is the average of the block at (2x, 2y). Border pixels are copied from the point (2x, 2y) itself, probably so the outline is not blended. IsJumboSlotBlank decides whether the slot holds only a small top-left image. The test builds a gradient where red is x and green is y. Blue is 1 only on odd rows, so every block averages blue to 0.5, which must truncate to 0. That checks the rounding and the channel packing together.

The test should pin down these points. The output width is 128. Pixel (5, 7) equals the block average at (10, 14). Pixel (0, 7) on the left edge equals the source pixel (0, 14). The corner (127, 127) equals the source pixel (254, 254). For blank detection, a 128 x 128 icon filled with 0xEE, with a 40 x 40 top-left patch of different red, counts as blank. Changing a single pixel at (100, 100) makes it not blank. That means the check has to look at the area outside the corner, not just count colours. I put it in its own anonymous namespace, after the existing PreviewGeometry tests. Separately, the details-job tests repeat the same queue-behind-the-first setup twice, so I fold that into a QueueBehindFirst helper without changing what they assert.